When a PACK, ZAP, REINDEX, ALTER TABLE, CREATE INDEX or DROP INDEX runs on a DBF table inside a transaction, the table's undo log ends before the statement even starts. The loss is silent. If the statement then fails, the transaction has still lost its changes to that table. If it succeeds, a later rollback does not say those changes could not be undone.

What is wanted:
- A statement that fails leaves the transaction as it was.
- A statement that rewrites the table makes the rollback report which statement ended the log.
- A change left for recovery keeps other programs out of the table until it is recovered.

Today the statement runner calls host.ForgetTable before it opens the table for a DDL statement. That closes the registered table object, and its undo log goes with it, before anything has been tried. A statement that then fails to open or rewrite the table has already thrown away the transaction's logged changes for nothing. A statement that succeeds ends the log without telling anyone. The rollback later has no idea that those changes were lost, unlike a rewrite by another program, which sets undoLost_ and is reported.

I want the registered table to stay, with its log, until the statement has actually switched or removed files. That means the runner must be able to ask two questions of the table object. The first is whether its log holds anything worth reporting. The second is whether the statement actually switched the files.

For the first, I add HoldsTransactionChanges. It is true inside a transaction when the undo log is not empty, or when undoLost_ is already set, because a rollback then still has a report to make.

For the second, I considered a boolean set by a rewrite. But the held-table path runs the statement on an object that lives on before and after, so a counter compared across the statement is cleaner and needs no reset. I add rewrites_, read through GetRewriteCount. It counts every file switch the object made: PACK, ZAP, REINDEX, ALTER TABLE, CREATE INDEX and DROP INDEX. It counts a switch that could not complete too, since that ended the log as well.

The runner then notes the ended log through host.NoteUndoLogEnded, together with the statement's name. It forgets and re-registers the table only when the count moved or the table was dropped. Every place that switches files will need to increment the counter, and I still need to check each of those paths.

The second problem is LeaveForRecovery. When a change fails part-way, the files close with the unfinished mark on disk, and that close lets go of the table file's locks. Yet the statement runs on an exclusive connection and still has to recover and undo. Between the close and the next open, another program could slip in.

So the close for recovery should keep the table file open, locks included, in recoveryHold_, and I factor the close into CloseFiles(keepLocks) so Close and LeaveForRecovery share it. The next open in the same mode takes that stream up as a fresh open would, reading the header again. An open in another mode, such as a read within the statement, opens the file beside it, denying nothing, and leaves the hold in place. A suspension outside cmExclusive and Close release the hold.

Code that asked IsFileOpen to decide whether the object still owns the file would now be wrong during the hold. For that I add HoldsTableFile, and its callers still need a look. A second LeaveForRecovery while a hold exists keeps the existing one rather than opening another.

Alongside this, I document the rest. PayWhatIsOwed also raises where another program wrote the table first, and LeftAsStoredText words that case. DoubleByteCodePage names the code pages 932, 936, 949 and 950. FindTableFileNames raises on a symbolic link.

Tests should pin these cases:
- An update in a transaction followed by a failing PACK rolls back fully.
- A successful PACK makes the rollback name PACK.
- A forced mid-switch failure still counts as a rewrite.
- A second process cannot open the table between a failed change and its recovery.